Several menu commands in the main window do nothing yet. These are Change Column Names, Help Contents, Visit homepage, and the web and e-mail links in the About box. Users cannot rename the first six column headings. They cannot open the manual that ships beside the program. They cannot reach the maker's site or e-mail from inside the program either. All of these should work as they did before. Renaming should count as an edit, but an OK that changes nothing should leave a saved project marked as saved.

The controller currently reaches the outside world only through its ports: prompts, clipboard, clock and settings. None of these can hand an address to the desktop. I want the web, mailto and file-manual actions to be testable without a real browser, so I add an abstract UrlOpener to ControllerPorts. A fake can then record each address it is given. The Qt side's opener ignores the result, which matches "nothing comes back". Help needs the program's folder, so the shell passes in the executable path once, through setExecutablePath, and I keep it in executablePath_. The controller does not query Qt itself. HelpContents1Click makes that folder the current directory and opens a file URL only if findManual finds a manual. If no manual is found, it stays silent. The calendar window probably needs today's date as a CivilDate, so I add todayDate, which sits next to todayText.

The column-names window edits only kNamedColumns, which is six headings, so End Date is left out. I pass them as a fixed std::array rather than a vector, so the size cannot drift. columnNames reads row 0 of the grid each time the window opens. frmColumnNamesOkay runs each name through sanitizeCellText. It writes a cell only when the text differs, because every write probably marks the project unsaved. Tests should pin down four things. An unchanged OK leaves a saved project saved. A changed name lands in row 0. The menu and the two about-box handlers open exactly the expected addresses, including the mailto: prefix. A missing manual opens nothing.